The CLI tests that run each command against the simulator are harder to read and to debug than they need to be. The line-count checks in the output parser are duplicated across its CSV and JSON branches. Related expectations, such as an exit status and its output, are asserted one by one, so a failure is split over several messages, and some messages carry no context: when the streamed CSV output is malformed, the test stops without printing what the CLI wrote. I want these checks grouped so each failure reports everything relevant at once, without changing what the tests verify.

The `Parse` helper splits the CLI text into non-empty lines and then branches on the format. Each branch has its own line-count expectation: two lines for CSV, one for JSON. The JSON branch walks the map with an explicit iterator and turns booleans into "0" or "1". The counts are the only difference in the preamble, so I can hoist one expectation above the branch that picks 2 or 1 from the format and still stream the text on failure. The CSV branch then returns early, and the JSON handling no longer needs an else. With `asKeyValueRange` and a structured binding, the loop reads as name and value instead of `it.key()` and `it.value()`. That needs a reasonably recent Qt 6, so I should probably confirm the minimum version the project builds against. The bool-to-number conversion stays exactly as it is.

In the simulator test, `identify` is checked in two steps: the exit status, with stderr attached, then the exact stdout text. If the command fails, the first message shows stderr and the second shows a mismatched output with no stderr at all. Comparing `std::tie(status, out)` against `std::tie(kExitOk, literal)` puts both in one expectation and attaches `identify.err` to it. This matches the tuple style the file already uses for the `elsewhere` run. The tuple comparison works element by element, so the string is still compared against the literal and the int against `kExitOk`.

The status field checks are similar. The test asserts that `reset_since_last_poll` is present and that there are 40 fields in total, in separate expectations. Folding them into a pair comparison against `(1, 40)` with the format attached gives one line per format that shows both numbers. I need the literal types to match `size_t` on the platforms we build for. `1ul` and `40ul` do that on the usual 64-bit targets, but the comparison probably deserves a glance if we build anywhere `size_t` is not `unsigned long`.

The streaming check is where context is really missing. Right now `ASSERT_TRUE(out.endsWith('\n'))` and then `ASSERT_GE(lines.size(), 3)` abort with no hint of what the CLI wrote. Computing the split first and asserting both conditions together, with `out` streamed, gives the whole output on failure. The assertion still comes before any `lines[0]` access, so indexing stays guarded. The header prefix check and the per-line comma count stay as they are.

The other approach the code suggests is to leave the separate assertions and just add `<< text` messages to each one. That keeps the duplication in `Parse` and still splits one logical fact across several failures. Grouped comparisons are the direction the HDLC link tests are taking as well, with tuples of cases and `starts_with` in place of `rfind(..., 0) == 0`. Staying consistent across the suites is worth it.

Since these are tests, what matters is that coverage does not shrink. Every condition checked before is still checked afterwards: the CSV and JSON line counts, the CSV name and value counts, the identify status and text, the presence of the reset field and the field total, the trailing newline, and at least three lines. I'll make sure the suite still passes against the simulator. I'll also briefly break one of the grouped expectations to confirm the message now shows every part, including stderr and the raw output.